The group "disconnect" commands ask whether any session can disconnect by walking every session, and the per-profile check walks all sessions before walking the profiles. With many profiles and nothing connected, that is wasted work. These checks should answer quickly when no session can disconnect.

Today `SessionContainer::canDisconnectAny()` runs `any_of` over `m_sessions`. The profile overload first calls it, so it walks every session and then walks the profiles again, looking up each session. In the common case nothing is connected, yet the full walk still runs. `m_canDisconnect` changes in one place I know of, `setLastState`, where it is compared with `tarn::canDisconnect(state)`. So I keep a count of disconnectable sessions for the whole process there. I raise or lower it only when the flag actually flips, and lower it in the destructor if the session still could disconnect. The other choice is for the container to listen to `canDisconnectChanged` on each session. That needs wiring per session and extra care when a session is removed, so the count kept next to the flag is simpler.

The count is a plain `int`, so it is for the main thread only, and the header comment should say so. It is only a gate: when it is not zero, the existing walk still runs. I still need to check that the constructor or any other path never sets `m_canDisconnect` without going through `setLastState`, or the count drifts. A test should cover these cases:
- the count goes up and down across state changes;
- destroying a session that can disconnect lowers it;
- both `canDisconnectAny` overloads return false when it is zero.